The INI text engine sits in the settings area, in the `keldra::settings` namespace. Yet the Linux drive-mapping code and the profile-file reader/writer depend on it too, so non-settings code has to reach into settings for a general parser. The engine should be its own INI component that any part of the code can depend on cleanly. The profile-file layer should sit with the platform code. Behaviour must not change.

Today this fuzz target includes "settings/ini_text.h" and calls `keldra::settings::Ini_Find_Value`, `Ini_Set_Value` and `Max_Profile_Value`. It looks up a key in arbitrary text and writes a value. If the value is plain (within the limit, no edge blanks, not wrapped in matching quotes) and the key has a non-blank character, it reads the value back and traps on a mismatch. Nothing about that logic needs to change.

The header moves to "ini/ini_text.h" and its namespace becomes `keldra::ini`, so here I only update the include and the three qualified names. The other callers need the same treatment: the Linux volume code, the profile file (which itself moves to platform and `keldra::platform`), the differential test, and the engine's unit tests. I could keep a forwarding header or namespace alias under settings instead, but that would leave the dependency direction muddled. A clean rename is better. Build files probably need their source paths updated, which still needs a look. The existing round-trip check in this fuzzer and the unit tests should pass unchanged, and that confirms nothing moved except names.